When a flight log is processed, the only account of what was made and what went wrong is the one-line summary shown to the operator. Nothing is kept beside the log. Each processed log should leave a record beside it listing which steps succeeded or failed, the files written and the fire points file, so the mission report can draw on it later.

Today LogProductChain::Run builds a LogOutcome covering status, reason, products, mosaic and script result. Summary() turns that into a single line for the operator, and afterwards none of it is saved. I want a JSON file written next to each log, named "<log base>_processing.json", and LogOutcome will get a static RecordPath for that name. I'll move the existing body of Run into a private RunSteps. Run then becomes a thin wrapper that calls WriteRecord once the outcome is final. The alternative would be writing the record at every return inside the long step sequence, which is fragile because a new early return could easily skip it. The wrapper covers every exit in one place.

A missing log gets no record. When elevation fails, only the elevation step is recorded. LogOutcome also needs firePointsPath, which the mosaic step probably fills from the mosaic's FirePointsBase; that still needs checking. I'll use QSaveFile so a partial file never replaces a good one, and a failed write only logs a warning. Tests should cover the record path for a log with a dotted name, confirm no record is written for a missing log, and check the step list for an elevation failure and for a fully successful run.